When a save checks the on-disk control file and then writes, another writer can change that file in between. The save may then miss or overwrite a concurrent change. The file should stay held from the comparison through the end of the save.

Right now `CompareWithControlFile` takes only the control path and returns `bEqual`. `LoadFile` takes only a path and a log flag, so it probably opens the file on its own each time. That means the comparison reads through a short-lived open. Whatever the save does afterwards, probably around `CarryBuilderPaths` and `EndSave`, works from a decision that is no longer guarded. A second process or instance can rewrite the control file inside that window.

My plan is to acquire the control file once as a `CFile`, in a const `ReserveControlFile`, and hand that handle to `CompareWithControlFile`. `LoadFile` gains an optional `CFile*` that defaults to nullptr. With a handle it reads through it, probably from the start of the file. Without one it keeps opening by path, so other callers stay unchanged. I prefer this to re-reading and comparing again after writing, because a second check still leaves a window. Sharing one handle also avoids opening the same file twice, which an exclusive open would likely refuse.

Reservation failure needs its own `int32_t` error, and the save must stop before writing. A missing control file still needs a look: does reserving create it, or report it absent? The save path has to keep the reservation alive until the write finishes, then release it.

A test should run two overlapping saves and check that the second one fails cleanly or sees the first one's content. A separate test should confirm that a failed reservation writes nothing.